The remoting layer keeps its own copies of the "not a valid integer" and "not a valid floating point" message texts, and base already carries the same conversion messages. Two copies can drift apart. The remoting layer should use base's texts, so a failed number conversion reads the same everywhere.

The remoting messages header defines kInvalidInteger ("'%s' is not a valid integer value") and kInvalidFloat ("'%s' is not a valid floating point value") in TDSMessages. FromText and the filter parsing in the query code throw EConvertError with those, through FormatMessage. Base has its own versions of these conversion messages, and also of the file errors, in base/Messages.h. Keeping two copies invites silent divergence. So I delete the two constants from TDSMessages and point the callers at base's kInvalidInteger and kInvalidFloat. I keep kInvalidBoolean and the JSON and stream conversion messages here, because they belong to remoting. The header comment should say which texts now live in base.

Each caller now names the constant without the TDSMessages qualifier. That resolves only if base's messages are reachable from those namespaces, so I need to check the includes and namespaces in each file. The message text should stay the same, but that depends on base's wording, which I have to check. While I'm in the query code, ReadPositions can use SplitText in place of its hand-rolled comma loop. Tests should pin the exact EConvertError text for a bad integer parameter, an out-of-range integer for its type, a bad float, and a filter value with no comma. They should also check that ReadPositions still rejects reversed ranges and accepts single positions.